Widget-based headers and sources are mixed in with the plain logic in the app, framework, platform and webinfo folders. Reorganise them so the Qt user-interface code sits apart from the non-UI code. This file's includes must keep compiling against the new header locations.

This file is probably a test or a harness for the main window. It includes BasUnit1.h, DragDrop1.h, spz1_msg.h, spz1_ui_spinedit.h, platform_ui.h and webinfo1.h from their old flat folders. Those headers are moving into ui subfolders: app/ui, framework/ui, platform/ui and webinfo/ui. Once they move, the old include paths stop resolving, so the file will not build until it uses the new ones.

The non-UI headers stay where they are. That covers BasUnit1_batch.h, spz1_ini.h and spz1_paths.h, so those include lines keep their current paths. Only the include paths change here. The using directives stay the same, and the namespaces are not touched by the move.

The other sources that include these headers also need the same update. It is probably worth grepping the whole tree for any old path that is still left, and the build files may need checking for the new folders. No new test is needed. The existing suite compiling and passing is the check that the move is complete.